A bill grid waits until its whole statement result has been fetched and held in memory before any row is filled. For large bills this delays the screen and costs memory. Rows should come in parts and be written into the grid while the fetch goes on. Storage should be reused between parts rather than allocated again.

Today the table keeps its cells in chunks of 1 << CellChunkShift and the text and blob bytes in chunks of about ByteChunkSize. The database fills one table for the whole result. Once rows arrive in parts of a fixed size, every part would allocate fresh cell and byte chunks and then drop them. A streaming fetch, with the consumer handing finished parts back, should be able to empty an old table and refill it. So I am adding a private way to reset a table to another table's column names and kinds. It clears the cells, bytes, row starts, row count and cursor, and moves the emptied chunks onto spare lists.

PushCell and AddBytes take from the spare lists before they allocate a new chunk. A spare byte chunk is taken only if its capacity fits the value, because a value longer than the usual chunk must still get a large enough chunk of its own. The spares lists are LIFO. The reset has to clear FRowStart as well, or an adopted layout would survive into the new use. The database fetch code calls the reset, so it needs access to this private member, probably as a friend (this still needs a look). Tests should fill a table, reuse it, and fill it again with texts shorter and longer than the spare chunks, and check that cells and bytes read back correctly.